Flasher tests that drive an emulated handheld can hang for ever when the flasher keeps retrying a fault, for example by erasing the same flash block again and again. Such a run should be cut off and fail the test instead of stalling the whole suite.

Today HandheldSession sets the time scale to 0, creates the machine in its temp folder with the old ROM image, and boots it. Nothing watches what the flasher does after that, so a flasher stuck in a retry loop on one block just spins and the test never ends. A wall-clock timeout would not help much here, because at time scale 0 a nominal time limit probably tells us nothing. The real sign of trouble is repetition. A full update erases each block once or twice, so I give the session a HandheldWatchdog with a budget of 16 erases of one block. That is well above normal use and still catches a runaway quickly.

The watchdog holds a reference to the machine. I create it right after a successful boot, and in the destructor I reset it before the machine. It must never outlive the machine it points at. The emulated service fixture gets a watchdog too, created before its boot, with a nominal ten-minute budget, resetting its watchdog before its machine in the same way.

I expose the watchdog read-only through Watchdog() so tests can inspect it. A test should pin down two things. A flasher that erases one block past the budget fails the test instead of hanging. A normal update stays within budget.